When a formula reads a name that nothing gives a value, such as a typo like `xx` in a curve or a variable left off the `eval` line, the name silently reads as 0. The command still succeeds, so the user gets a flat curve, a table of zeros or a wrong number with no hint why. The `render`, `table` and `eval` commands should name each such name once on the error output, prefixed with "curve N: " for curves. The message should read "<names> için değer verilmedi, 0 alındı". Output and exit code should stay as they are, and formulas whose names are all set should print nothing extra.

Today `appendCurve` compiles each of a curve's formulas on its own so that a fault names its field. It then hands the values to `TObjectList::Append` and forgets about them. In `runEval` the assignments from the command line are set into memory, and a name the formula does not use changes nothing. Neither path looks at names the formula reads but nobody sets. Those names evaluate to 0, so a mistyped variable turns into a quietly wrong result. I want to report them without failing the command, because the old behaviour of reading 0 still holds and a warning is enough.

For curves, the list that holds the compiled curve is the right place to ask which names are left unset. A curve's formulas can assign to each other: `k=cos(t)` in fx feeds `k` in fy. The curve parameter is also set by the list, so only the list knows what is truly free. I will keep the index that `Append` returns and ask `list.CurveParameters(index)` for the names. That way the curve-type logic stays in one place and is not repeated in the CLI. The warning goes out after a successful append, so a curve that fails to compile still throws its prefixed error as before and warns about nothing. `appendCurve` needs the error stream, so both callers, `runRender` and `runTable`, pass `context.Err`.

For `eval` there is no object list, so I work from the formula itself. A name from `formula.VariableNames()` counts as unset unless the program assigns it (`formula.Program().AssignsTo`) or some command-line assignment matches it. The match must ignore case, since `X=1` should satisfy `x`. For that I need `CompareTextNoCase` from `base/text.h` and `std::none_of` from `<algorithm>`. The check runs before `Evaluate`, so the warning comes ahead of the printed value on its own stream. A formula like `y=2*x` with `x=3` gives nothing, because `y` is assigned inside the formula.

A small helper shared by both paths prints nothing for an empty list. Otherwise it joins the names with ", " and writes the prefix, the list and " için değer verilmedi, 0 alındı" on one line. Curves get "curve N: " as the prefix, and eval gets none. Keeping the join in one place means render, table and eval word the message the same way.

For edge cases, a curve with several unset names should list each name once even when it is written in different cases, such as `R` and `r`. Whether that folding already happens inside `CurveParameters` still needs a look. Names assigned within the curve's own formulas, like `k`, and the curve parameter itself must not appear. The exit code stays 0 and the rendered file or table is written unchanged; the table of a curve with `fz=2*b` still shows zeros.

A test should pin several exact error outputs:
- rendering `fy=2*xx` gives "curve 1: xx için değer verilmedi, 0 alındı", exits 0 and still writes the file;
- a second curve in a render is numbered 2 and lists its two names once each;
- `table` warns about `b` and prints the same table of zeros;
- `eval x+Y+z X=1 y=2` names only `z` and prints 3;
- `eval y=2*x x=3` and an ordinary helix render leave the error output empty.